Scene-linear float pictures, such as EXR frames, can only be viewed at a fixed brightness today, so highlights clip or shadows stay too dark to inspect. Users want to adjust exposure in stops while viewing. The setting should carry from file to file, shown frames should redraw when it changes, and the on-screen metadata should show the current exposure for float media.

The application state header holds the viewer-wide settings: help visibility, goto mode, rotation, the current frame number and the facts of the open media. Each has a getter, a change signal and a setter slot, and the setter only emits when the value actually differs. There is nowhere to hold an exposure value. Without one, the metadata label cannot show it, a control cannot drive it, and the engine's new view transform of scene-linear pictures has nothing to follow. I'll add exposure the same way rotation works: an `m_exposureStops` double that starts at 0.0, an `exposureStops()` getter, an `exposureChanged(double)` signal and a `setExposureStops` slot that returns early when the value is unchanged. I'm not adding a separate store inside the UI control. Keeping it in the application state means the metadata update and the exposure control can both connect to one signal.

Clamping probably belongs in the control or the engine. The colour code limits exposure to plus or minus `kMaxExposureStops`, so I still need to check that the value handed to the engine gets clamped somewhere. A test should check three things. The default is 0. Setting the value emits `exposureChanged` once. Setting the same value again emits nothing.